Parametric pairs only work when the x equation is typed first. If the user types the y equation first, the pair should be put in order and drawn just as if x had come first. Two equations that do not form an x/y pair should be refused with the usual "Can not interpret equation" error, not drawn as one curve. Separately, the per-sample evaluation path should do less work on every call, because it runs for every plotted point.

Right now InterpretText prepares the first equation as the first branch. It reads the Execute2 part as the second branch only when m_parametricX is set and no error is latched, and reports an error only when that second text is empty. A pair written y first is therefore never put in order, and a second equation that is not the other half of a pair is probably ignored or mishandled. I am moving this into a private PreparePair step, declared next to the other Prepare steps. It runs when no error is latched and the first equation is an x equation or an Execute2 part exists. If x came first, the second text becomes the second branch, and an error follows unless that text is a y equation. If y came first, the prepared first list is shared into the second-branch slot, the first list is cleared, EvaluationListsChanged is called, and the second text becomes the first branch, which must turn out to be x. An empty second text is an error in every case. Tests should cover y-then-x giving the same curve as x-then-y, two x or two y equations being refused, and a missing second equation.

In EvaluateValue, each call checks the index range and then, on the compiled path, goes through Run. I am dropping the range check, because the data keeps the current list index within 0..4; that bound still needs a look. I am also trying the program's new RunLinear before the plain and compiled branches, which then call RunProgram directly. I need to confirm that a linear program never reads family constants. A test should check that RunLinear agrees with RunProgram, including the fallback when x or the scaled value is above 1e12 or the result is not finite.